The declarative form tables use the "Spec" suffix for three different things: the window description (FormSpec), the per-control rows (ControlSpec) and the calculator field bindings (FieldSpec). Readers cannot tell from the name whether a type is a one-off layout or a table row. Every form should use names that say which one it is, with no change to any form's layout or behaviour.

Each window file declares a single kForm that holds the caption, position and client size, plus a kControls array whose entries each describe one label, edit, box or picture. The calculator windows also declare FieldSpec constants that tie a rule in kRules to an edit name, a caption label and state pointers. All three are called "Spec", yet one is a whole-window layout and the other two are rows in a table. I'm renaming them to FormLayout, ControlRow and FieldRow. That matches the comments already in the calculator files, which call the fields "rows" the command line reads typed text by. I'm not adding aliases that keep the old names working, because a second name for the same thing brings back the confusion.

The rename has to happen wherever the types are declared. Those headers, probably in the controls and calculators code, still need a look. Every user must change with it: the calculators, the About, main and help forms, and the look-up test. In this file that means kForm, kControls, kPh, kChloride and the using-declaration. Designated initialisers and field names stay the same, so the data does not change. A clean build and the existing tests, including the look-up test, should pass unchanged. That pins down that this is a rename only.